The captions on desktop notification buttons ("Open mail program", "Stop sound", "Open") are hard-coded English and do not follow the user's language. The rest of the app's user-visible text is becoming translatable, and these captions should be translatable too so that notifications are not half-translated.

NotifyActionCaption maps each TDesktopNotifier::TNotifyAction to a fixed QStringLiteral. naOpenMailProgram gives "Open mail program", naStopSound gives "Stop sound", and the default gives "Open". Nothing passes these strings through a translator, so a loaded catalogue never reaches them. The other user-facing strings being converted use QCoreApplication::translate with a class-like context, and main now installs translations at startup. I'll do the same here and wrap each caption in QCoreApplication::translate under the context "TDesktopNotifier". That keeps them in one context for translators. The English source text stays the same.

This is a header-only inline function that doesn't use tr(), so it needs QCoreApplication included directly. The strings are looked up each time the function is called. They should therefore come out translated as long as this is called after the translators are installed, which is probably the case. A test should pin down two things. Each action value, with the default as fallback, should still return its English text when no translation is loaded. With a catalogue installed, the "TDesktopNotifier" entries should be the ones picked up.